The live receipt that the customer sees tells them less than the bill holds. The order's note does not appear above the totals. On a long bill there is no sign of where the list stands, and the newest line can end up out of sight. A quantity with decimals such as 2.50 can run into the product's name. Every saving is merged into one "Discount" row, and a line's own discount is not shown on its line. The screen should show all of this clearly, because the customer reads this screen to check what they are paying.

The live receipt is the customer's view of the basket, and it should carry what the rest of the bill carries. Savings are the clearest gap. The printed receipt is moving to one row per named saving, such as "Line discounts", "Points redeemed" or a deal's own name, with a plain "Discount" row only for an order or page discount. The live screen should match that, so the customer never sees one lump figure that they cannot trace. The savings in my test are 65, 50 and 500. They add up to the 615 discount I pass to `BasketTotals`, and 4000 minus 615 gives the 3385 total. The fixture is consistent, so a wrong figure on screen would point to the screen and not to the data.

The order note needs care at its edges. A note with spaces around it should appear trimmed and with a "Note: " prefix. It must be drawn whole and not clipped, and it must disappear once the bill's note is cleared. For the last case I show a short one-line bill with an empty note, and I wait for the `liveReceiptOrderNote` item to become invisible. I don't just check that its text is empty.

For a long list I build thirty plain lines plus one line with a discount. That is enough to overflow the receipt at the size the test loads. Two things have to hold. There must be a scroll bar (`liveReceiptScrollBar`) with a size below 1.0, so the customer can tell there is more above. The list must also follow its newest line: `liveReceiptLine30` must be drawn whole, and its `liveReceiptLine30Discount` row must be on screen with it. Following the foot matters here because the newest line is usually the one the customer wants to check. When the short bill replaces the long one, the scroll bar should hide again rather than stay as an empty track.

The quantity column is where I expect layout trouble. A whole-number quantity is narrow, but "2.50" is wider and can spill into the name. I don't trust a fixed column width for this. The test measures the quantity text's contentWidth in scene coordinates and requires at least 4 pixels before the name starts. That catches any overlap however the column ends up sized. I use "Prosecco by the glass" so the name is long enough to compete for the space.

The test should pin down several things. Each saving label and its negative amount must appear among the shown texts. The text "Discount" must not appear, because no order or page discount is in play. The note, the scroll bar and the last line must behave as described, and the quantity gap must hold. I also save a screenshot so the layout can be reviewed by eye. The model's `show` call and `BasketTotals` probably need to carry the note and the named savings through to the screen, and that path still needs a look.